Two problems with the menu wrapper. A parent menu item's OnClick never runs when its sub menu opens, so a handler cannot prepare the sub items first, for example by setting check marks or enabling entries. The menu bar should also sit above the client area and push it down as it grows, whatever the order in which entries and controls are added.

Right now a MenuItem with sub items only gets a QMenu in subMenu(), attached through action_->setMenu. Opening that menu never calls invokeHandler(OnClick), so code written in the old style, where the parent's click handler refreshes its children, never runs. The fix I want is to connect QMenu::aboutToShow to invokeHandler(OnClick) once, when menu_ is first created. That way the handler runs before the items are drawn. It also covers keyboard and mouse opening alike, which a hook on the action's trigger would not do. I need to check that click() on a parent item still behaves sensibly and that the handler doesn't run twice.

MainMenu currently builds its own QMenuBar and calls form->attachMenuBar. That probably fixes the layout at attach time, so controls added earlier don't shift when the bar grows. I'd rather take form->menuBar(), so the Form owns the bar and moves the client area down as it changes height. The Form side, meaning menuBar() and what happens to attachMenuBar, still needs a look. Tests should check that OnClick fires exactly once per sub menu opening, and that the client area stays below the bar whether controls are added before or after the menu.